The "Choose an Inventory for the item" dialog has no context help. Pressing F1 or asking for help there gives nothing. It should open the manual section that explains choosing an inventory, as other dialogs are starting to do, so users can find out what this step means without leaving it.

Right now the CChooseInventoryDialog constructor sets the window title and then stable-sorts the inventories by title, comparing case-insensitively. It does not link the dialog to any help page. Across the UI, each dialog is getting a help page attached at construction through help::SetHelpPage from ui/common/HelpPage.h. That way whatever handles help requests can find a topic for the widget. I follow the same pattern here instead of giving this dialog its own help button or its own event handling, so help works the same way everywhere. I add the include and call SetHelpPage with "yard.html#choose-inventory" right after setWindowTitle, before the sorting, because the sorting is unrelated.

I still need to check that yard.html really has a "choose-inventory" anchor in the manual, because a missing anchor would probably fall back to the top of the page without any warning. A test should build the dialog and assert that the help page recorded on it is exactly "yard.html#choose-inventory". It should also confirm that the inventories still come out sorted.